Double-clicking in the text editor selects a word, but the start of the selection does not match its end. Clicking on blanks or punctuation often gives an odd range. A double-click should select exactly the run of blank or non-blank characters under the click, on that line only.

Right now mouseDoubleClickEvent sets anchor to WordStart(pos) and caret to WordEnd(pos). WordStart probably treats characters differently from how WordEnd does, and probably skips backward across whitespace to the previous word. So clicking on a space or a run of symbols selects from some earlier word boundary instead of the run under the pointer. I'll compute the start myself. If pos is inside the text and not on a newline, I classify the clicked character with TextRows::IsBlank. Then I walk backward while the previous character has the same class and is not '\n'. That keeps the selection on the line and inside the clicked run. I keep WordEnd for the caret. Whether WordEnd uses the same blank/non-blank rule still needs a look. If it doesn't, the end will not match the new start.

I won't change WordStart itself, because Ctrl+Left or other callers probably rely on its current skip-whitespace behavior. Edge cases: a click past the end of the text, or on a newline, leaves start at pos. A click at position 0 or at a line start stops right away. Tests should cover double-clicks in the middle of a word, on a run of spaces between words, on the first character of a line, and on a newline or at the end of the text.